The row-filter kernel sets have no Lanczos-3 support of their own. The SSE2 and SSE3 sets would simply inherit the default set's Lanczos-3 arithmetic, so their results would not match what those SSE paths are expected to produce bit for bit. The SSE sets need their own Lanczos-3 horizontal and vertical passes: their own summation order at the image edges and in the interior, and their own rounding in the vertical pass. The SSE3 set should additionally keep edge columns of float images in double precision. Output must stay deterministic and match the reference results exactly.

Right now `sse2_kernels` derives from `default_kernels` and overrides only the passes whose arithmetic differs, the cubic ones among them. The default set is gaining a Lanczos-3 family: edge passes that clamp and add every column's taps first to last, inner passes that add them last to first, and a single-precision vertical sum rounded through the double bias. With nothing in the SSE set, `lanczos3_rows` would call straight into that family. The results would be right in spirit but differ in the last bit from what the SSE path must give, because float addition order and the bias precision both show up in the output.

So I give the SSE set its own Lanczos-3 kernels. In the horizontal edge pass only the columns whose base pixel lies at the image's edges are computed in place. The left runs are base 0 and 1 when the left margin is 0, and only base 0 when it is 1. The right runs are bases `aw - 3` through `aw - 1`. Everything between goes to the inner pass in one call. Left columns add tap 5 before tap 4; right columns add in order; both clamp on both sides. Any column left over, such as one from a table that runs backwards, is clamped and summed in order, so nothing is skipped.

I write the edge walk once as a template over the accumulation type F, the channel count and an inner-pass callable, rather than once per channel count. The reason is that the SSE3 set needs the same walk with F as double for float sources. With the template it only has to re-declare the three float overloads and bring the SSE2 templates in with `using`. The per-column sums come from the shared `lanczos3_terms`, `lanczos3_span` and `lanczos3_taps` helpers, probably in the Lanczos-3 header the default kernels include, so I don't repeat the tap clamping.

The inner passes differ by channel count. For three and four channels each tap pixel is one vector, summed as ((t0 + t1) + (t2 + t3)) + (t4 + t5). A pixel step of 3 reads exactly three samples, so the read never goes past the row; any other step reads four. For one channel, columns go in pairs. The column whose six coefficients start on a 16-byte boundary uses form A, its partner form B, and a trailing single column form A. Because this depends on the coefficient table's address, a test has to cover both alignments.

The vertical pass starts each sum from +0 and adds the six rows in order in single precision, four samples at a time. The tail uses the same arithmetic one sample at a time. Integer outputs add the single-precision bias, clamp to 0..255 or 0..65535 and truncate. The scalar path tests `!(u > 0)` so that NaN goes to 0. The vector path's max against zero probably does the same, though I should confirm it. Counts can be negative. The loops of the form `i + 4 <= n` and `i < n` already do nothing then, and keep-4 maps nonpositive pixel counts to 0 before multiplying by 3. I also need `copy_u32` going through `buffer_ops_for(prim_kernel_set::sse2)`, plus `<cstdint>` for `uintptr_t` and `<type_traits>`. The header comment should say the Lanczos-3 kernels belong to the SSE sets.

Tests should compare against reference output bit for bit. The cases that matter are left margins of 0, 1 and 2 or more; available widths of 1 to 3, where the left and right runs overlap; and three-channel data at step 3 and step 4. For one channel, both coefficient alignments and odd column counts. For the vertical pass, tails that are not a multiple of four, values that saturate at both ends, and counts of zero and below. For SSE3, edge columns of float images are computed in double while the interior stays single.